Our tests keep two separate recorders for the messages that window procedures receive. Most suites (dialog, input, GL) log through one helper and inspect the log under one set of names, while the contract suite keeps a private copy that works the same way under different names. This duplication makes the suites read differently and lets the two copies drift apart. I want a single shared recorder, using the contract suite's vocabulary of "heard" messages, that every suite uses. The dialog tests should read the same as the others, and every assertion they make about scrolls, commands and paints must stay the same.

Today the dialog procedure TestDialogProc passes every message to Record, and the fixture clears a vector called seen in SetUp. NextScroll and Scrolls go through seen looking for WM_VSCROLL, and the tests count and fetch commands and paints through CountSeen and LastSeen. The entries are of type Seen, and the tests read their message, wParam and lParam. None of that is defined in this file, so it probably lives in a shared test support header that the input and GL tests also use. The contract tests, in contrast, define their own Heard struct, a heard vector, a Hear function and a HeardOf query. That gives two recorders for one job.

I am going to merge them into one shared recorder and take the contract suite's names Hear, heard and Heard, with CountHeard and LastHeard beside them. The contract suite already says "heard" in its comments and code, and it is the suite that states what the backends promise, so its words should win. The other option is to keep Record and seen and rewrite the contract suite to match. That would change the suite whose language I care most about, and it would still mean moving its code either way. The contract suite keeps a thin HearOwn filter that passes only its own message kinds on to the shared Hear. That filtering belongs to that suite alone, so it should not go into the shared code.

The contract's old Heard carried shown and creating flags. The shared type probably will not. The contract suite now captures probe::Shown itself at WM_INITDIALOG in shownAtInit and stops setting creating around CreateWindow and CreateDialogParam. That work happens in the contract file. For the dialog file, all I need is for the shared Heard to expose message, wParam and lParam, and for CountHeard and LastHeard to take a message and a window and behave as CountSeen and LastSeen did. LastHeard has to return a pointer that the test dereferences, just as before.

In this file the work is a rename. TestDialogProc calls Hear. SetUp and each case in the scroll loops clear heard. NextScroll returns a const Heard pointer and searches heard starting at the given index. Scrolls builds a vector of Heard. The button and paint tests switch to CountHeard and LastHeard. The logic stays the same in every place: the same WM_VSCROLL filtering, the same 5.0-second limit in NextScroll, the same comparisons against SB_ENDSCROLL, SB_THUMBTRACK and SB_THUMBPOSITION, and the same paint-count checks before and after XClearArea. Leftovers in other suites need the same care. The input tests switch to Hear and heard as well. The GL tests call a shared ProgramFormatRequest in place of their local ProgramRequest, which suggests that helper moves to shared support too. Once nothing uses Record, Seen, CountSeen or LastSeen, those names should go away, so that no second vocabulary survives.

One detail I keep in mind is that NextScroll returns a pointer into heard. That pointer is only as stable as the vector's storage. The callers use it right away, before pumping again, and the rename does not change that.

No new test is needed, because the existing assertions are the check. The pressed button must still post exactly one WM_COMMAND with ID 1008 and BN_CLICKED. Each arrow or trough press must still produce exactly two scroll messages, one request and then SB_ENDSCROLL. Thumb drags must still end with SB_THUMBPOSITION at 0 or 255, with at least two tracks. A button's own redraw must still cause no WM_PAINT for the dialog. If all of these pass against the shared recorder, the merge has not changed what the dialog tests observe.